The golden-frame set does not cover float input whose alpha is NaN. The emitter code is meant to keep such pixels from ever emitting, even when the lower brightness is 0 and the whole brightness window is open. Without that rule they would weigh like any other emitter and paint NaN strokes across the frame. Unit tests cover this, but no full render through the effect entry point does. I want a golden look that feeds a 32-bit float picture containing a patch of NaN-alpha pixels through force-lines rendering, so that a regression shows up in the rendered output.

Today the golden set is built from a list of `Look` entries crossed with two pictures (test card and photo) and every depth in `offline::WORLD_DEPTHS`. The only depth filter is `plain_command`, which skips ARGB128. Every input comes straight from `offline::test_card` or `offline::test_photo`, so no golden frame ever carries a non-finite float. The NaN-alpha rule lives in emitter sampling and blending, and the unit tests pin it pixel by pixel. No full render through `effect_main`, which also runs smart render and the blend, checks that a frame with NaN holes comes out without NaN streaks.

I am adding one more look, "force-lines-nan-alpha". It uses `streams` with Render Mode 2 and Lower Brightness at 0, because that setting would otherwise give a NaN-alpha pixel weight 1. The look carries a `nan_alpha` flag that is the mirror of `plain_command`: it is skipped at every depth except ARGB128, since only float pixels can hold NaN. The flag has to travel into `GoldenFrame`, so the struct in the header gains a matching field. `golden_frames` copies it across, and `render_golden_frame` acts on it after the input picture is built.

To damage the input I write a quiet NaN into the alpha of a fixed 16×16 block (rows 4 to 19, columns 6 to 21) near the top-left corner, and keep its colour. I step through `rowbytes` rather than assume tight rows. Keeping the colour matters, because it means the only reason these pixels stay out is their alpha, not their brightness. Both pictures are probably larger than that corner, but the card and photo sizes are worth checking. I touch only the input layer; the mask stays as generated.

The golden output for this look should show the block passed through with its NaN alpha intact, and no strokes starting from it. Elsewhere the image should match an ordinary force-lines render of the same picture. The new frames will need their reference images generated and reviewed by eye once, and the comparison has to treat NaN bits consistently. How the golden comparer handles NaN probably needs a look, since a plain float compare would fail on NaN == NaN.